The PNG icons are decoded through Qt's image reader. The first time that reader runs, it searches Qt's image plugins, and at start-up that search costs more than decoding the icons themselves. I want the icons decoded without that search. The pixels must stay the same as Qt's reader gives them. A damaged icon must still fail loudly with a useful message, the way a damaged JPEG does. The start-up benchmark should keep reporting a fair cost for each picture.

Today decodePicture sends ".jpg" resources to decodeJpeg. Everything else goes to QImage::loadFromData, which throws a generic "Cannot decode picture" PictureError on failure. That call is what triggers Qt's plugin lookup. I'll add decodePng, built on libpng's simplified png_image API. It begins reading from memory and asks for PNG_FORMAT_BGRA, which on a little-endian machine matches how QImage::Format_ARGB32 lays out its bytes. libpng then writes straight into the image's bits, using bytesPerLine as the row stride. Each libpng failure throws PictureError with png.message. I also check for a null QImage after allocation, and in that case I free the png_image before throwing. I'd rather do this than patch around Qt's plugin loading, which the code offers no clean handle for.

The tests have two jobs. For every compiled-in PNG, the result converted to ARGB32 must equal QImage(path) converted the same way, so nothing changes pixel for pixel. Damaged input must throw PictureError: half of the real icon_program.png, only its 8 signature bytes, and plain text. I'll also pin that loadPicture returns shared pixels on a second call (same constBits), because the benchmark depends on that. The startup_phases tool currently times loadPicture, which would now just hand back the cached picture. So it should read the file and call decodeJpeg or QImage::fromData directly. Its comment should note that a PNG's first decode still includes the plugin search.